The hex window has no way to learn its keys. The view acts on many key and modifier combinations, such as caret moves, selection extension and bookmarks, and the menus carry shortcuts, but nothing in the program lists them. Users need a help page, reachable from a menu, that lists every key the view knows and what it does, plus the menu shortcuts and mouse gestures. The list must never drift out of step with what the keys really do.

Key handling in the view goes through a table of handlers. OfferKey passes a key to them, and AnyHandlerKnows tells whether some handler claims a key with given modifiers. The existing KeyTable test already checks that no key belongs to two handlers and that THexEditorEx::HandlesKey agrees with them. No part of the program turns that knowledge into text for the user, so any help page written by hand would go stale as soon as a handler changes.

I want the help built from the same handlers. Next to the handler interface I'll add a KeyHelp list of lines. Each line holds the key, the modifiers, a printable name such as "Ctrl+Shift+3" and a short description. Two helpers go with it: KeyName and KeyEffect, which returns an empty string for keys nobody knows. The window gets a Help > Keys menu entry. It prints those lines, then walks the menu bar's actions that have shortcuts, then lists the mouse gestures by hand, because those aren't in a table. Reading the menus' shortcuts directly keeps that part honest as well.

The test has to pin the agreement in both directions. Every help line needs a non-empty effect and a unique name, and must be a key HandlesKey accepts. Every key from 1 to 0xFF, under no modifier, Shift, Ctrl and Ctrl+Shift, that HandlesKey accepts must appear by its KeyName. A few exact strings fix the naming and wording: the Ctrl+Shift+3 name, the Ctrl+3 bookmark text, and the text for Ctrl+Shift+Home extending the selection. An unknown key such as Ctrl+Q must give an empty description.